Two test fixtures, the run-db driver test and the run test, each carry their own copy of the code that builds and saves a one-table profile whose fields f0, f1, ... are given a choice code and two parameters. The copies can drift apart when the profile format or the field setup changes. There should be one shared way for tests to write such a profile.

Today both KestroveRunDb::Profile and KestroveRunTest::Profile create a ProfileState, clear it, set the table name and record count on Tables[0], and fill Fields[i] for each (code, param1, param2) tuple. For each field they set FieldName to "f" plus the index, ChoiceIndex to 1, ChoiceBase to the code, and Param1 and Param2 to the two strings. Then they call SaveProfileFile with a path the fixture chose. The only differences are the table name and how the path is picked. The db fixture uses the table name plus ".prf" in its directory. The run test uses "T" and a counter-numbered "p<n>.prf".

I plan to move the shared part into the header-only testing_support file, which already holds RunTool. It gets a FieldChoice alias for the tuple and an inline function that takes path, table, fields and records. Path choice stays in each fixture, since that is where the fixtures really differ. The header now needs <tuple> and catalogue/profile_file.h. Whether ProfileState and SaveProfileFile are reachable unqualified from inside kestrove::testing_support still needs a check. The fixtures keep their signatures apart from the alias, and the run test keeps its default of 3 records. Those tests must still pass unchanged. No separate test of the helper is needed.